When a run looks up an entry ID it has not read, and that entry ID belongs to no folder, each later lookup of the same ID searches the folder listings again. In a large mailbox this sends many listing requests. The cost of looking up an unknown entry ID should stay bounded, and the run should still report the ID as not found, the same way the store does.

Today GraphIdOf turns the entry ID into checked hex and looks it up in idByHex_. On a miss it falls back to FindInFolders every time. A miss in idByHex_ records nothing, so a failed search is repeated whenever the same ID is asked for again. In an 80-folder mailbox that multiplies the childFolders requests. Within one generation nothing has changed, so the answer cannot change either. I'll remember failures per generation, keyed by kind plus hex, and store the description of the error raised. On a repeat I raise MAPI_E_NOT_FOUND with that same text, so the caller sees the same message.

I cache only MAPI_E_NOT_FOUND, not other errors, because a transient failure should be retried. The new map has to be cleared with the other per-generation state, next to folderNotFound_. The test uses a mailbox of 80 folders and an unknown Handhelds entry ID. It should check that the direct run exits with status 1, that the final line is the Handhelds not-found message, and that childFolders requests stay between 3 and 31.